The direct decoding path hands too much to the slower exact path. Integers written the other ways the JSON mapping allows are refused: as text ("5"), with a fraction or exponent that is still integral (1.0, 1e2), and enums given by number. Maps whose keys are not text, such as integer-keyed maps, are refused outright. Common documents therefore miss the fast path. The direct path should take these forms and decode them exactly as the exact path would. It must still refuse non-integral values, out-of-range values, and map keys that repeat once read as numbers ("2" and "02").

Today `Integer` reads only a bare integer literal. It takes an optional minus and then digits, with a single leading zero allowed. It returns false if a dot, an exponent letter or another digit follows. It refuses any minus on an unsigned field, -0 included. The magnitude goes through `WholeNumber` into `StoreInteger`. A quoted integer never reaches it as a number: `Element` sends every integer field straight to `Integer`, and a `"` is not a digit. Enums accept only a text naming a value. `Map` refuses any map whose key is not a string, and it counts duplicate keys by their raw text. Each of these cases returns false, so the document falls to the exact path. The refusals are correct, but they cost speed on input the mapping plainly allows.

Checking for more spellings one at a time inside `Integer` would keep drifting from the parser. I'd rather collect the literal and pass it to one judge, `IntegerLiteral`. That judge decides whether the text is wholly a number, whether it is integral, and what its sign and magnitude are. `StoreInteger` keeps the range check. A new `Literal` takes the run of characters a number can contain: digits, signs, dots and exponent letters. I make the run that greedy on purpose. A shape like `1-2` then reaches the judge whole and fails there, the way the parser fails on it. If I stopped early, I would read `1` and leave `-2` to break the grammar somewhere less clear. `WholeNumber` then has no caller and goes away.

Quoted integers take two routes. In the common case the literal runs straight to the closing quote, and I read it in place with no copy. If anything else follows, such as an escape like `\u0031` or stray characters, I rewind to the opening quote and let `Text` decode the string the way the reader does. The decoded text then goes to the same judge. If the text is not wholly a number, the judge refuses it, and we return false as before. The old comment about unsigned fields refusing -0 no longer describes the code. Whether -0 may go into an unsigned field is now up to `IntegerLiteral` and `StoreInteger`, and I need to check that they agree with the exact path there.

For enums, anything not starting with a quote goes to `Integer` as a bare number, and a text is only ever a name. That matches the mapping, where a quoted number is not an enum value. Whether `StoreInteger` stores an enum by number correctly, including numbers that match no declared value, needs a look.

Maps drop the rule that keys must be strings. Each key is still read as text, since JSON object keys always are. `StoreMapKey` then converts it to the key field's type and writes its canonical text into `text_`. The duplicate set records that canonical text, so "2" and "02" count as one integer key and the map is refused, as the exact path would refuse it. For string keys the canonical text should be the key itself, so existing behaviour is unchanged. The printing side has to sort numeric keys by the text they print as, which needs checking wherever the replies are printed.

Tests should pin down the following. `"5"`, `1.0` and `1e2` are accepted on `id`, and `1.5` is refused. Range checks still refuse `2147483648` for `i32` and `-1` for unsigned fields. An integer-keyed map with `"2"` is accepted, and one with `"2"` and `"02"` is refused. A list holding `"2"` is accepted and one holding `"2.5"` is refused. A numeric-keyed map such as `{"2","10","-3"}` prints in the same order as the whole-record print.